The clip test for cut pictures only checks that a cut draw matches an uncut draw of the same picture, placed further inside a larger back buffer. Both draws go through the same drawing code. A mistake they share, such as a wrong scale, tiles of a small texture size placed wrongly, or the transparent colour left showing, passes unnoticed. The test should instead check every pixel of the 320 by 200 back buffer against what the picture's pattern, the scale, the drawing place and the clip say belongs there, for both single-texture and tiled pictures.

Today `DrawCase` takes a display size, an offset and a flag for whether to clip. The main test calls it twice: once at 320 by 200 with the case's clip, and once at 640 by 400 moved by `kShiftX`, `kShiftY` with no clip. Inside the clip rectangle, which is cut to the screen, it expects the reference pixel. Outside it expects `kBackground`. The reference is only as good as the renderer that drew it. If tiling under `TestSetMaxTextureSize`, scaling or masking is wrong in a way that does not depend on position, the cut and the uncut draws agree and the test passes. The reference draw also assumes an uncut draw at a different place is itself right. Under tiling that is the very thing in doubt.

The pixels are fully knowable without a second draw. Each case has a 7 by 5 pattern in which every pixel has its own colour. It is drawn at `(c.x, c.y)` with integer scales `c.sx`, `c.sy`, so each picture pixel covers an sx by sy block. I will write an `ExpectedPixel(c, x, y)` that works out the answer directly. It cuts the clip to the screen as the test does now, and outside that area, or left of or above the drawing place, it returns the background. Otherwise it divides the offset by the scale to find the picture pixel, returns the background past the 7 by 5 edge, and looks the colour up in `Pattern`. Pattern's argument is `c.kind != Copied`; the transparent-colour entries probably exist only in the masked pattern. A pattern colour equal to the transparent colour set with `SetTransparentColour(255, 0, 255)` gives the background, since nothing is drawn there.

There is one edge case to watch. Cases that start off screen or left of the clip have negative `c.x` or `c.y`. I check `x < c.x` and `y < c.y` before dividing, so the division only ever sees non-negative offsets and C++ truncation toward zero cannot put a pixel in the wrong column. The clip's cut to 0..320 and 0..200 stays as it is now, so a clip rectangle that hangs off the screen still limits the expected area correctly. Copied pictures are taken from the back buffer with `CopyBackBufferToImage`, and their pattern has no transparent colour, so the lookup for them uses the unmasked pattern.

I could keep the reference draw and add a pattern check as well. But the pattern check covers everything the reference did and more, and keeping both means two displays of different sizes and more code to read. So `DrawCase` becomes simpler. It always opens 320 by 200, always sets the case's clip when `clipW > 0`, and draws at `c.x`, `c.y`. The offset, size and clip parameters go, along with `kShiftX` and `kShiftY`.

The second test, `AWidePictureShowsThePixelsOfAPlainOne`, called `DrawCase` with 320, 200, no offset and clipping on. That is exactly the new default, so it only needs the shorter call. What it compares stays the same. The file's opening comment should now say that each shown pixel is checked against the picture's own pixel, worked out from the pattern and scale, for single textures and tiles alike. The test is renamed to say it checks against the pattern.

The loop keeps counting `drawn` pixels and wrong ones and records the first mismatch. It still compares without alpha. So the test should pin down that every pixel of the back buffer, inside and outside the clip, equals the computed colour for every case in `kCases`, including the small-texture ones where the picture is split into tiles.